The reader's benchmark says nothing about the person's library. It never times adding or removing a favourite, drawing a random poem, or starting the program with a large library. It also lets the reader under test use the real data home, so the person's own library can affect the figures, and the figures can change that library. I want figures for these actions, including the worst random draw and the peak memory of a start with a big library. That memory figure must count only the reader's own process. This would let regressions in the library and the random poem show up.

Today the benchmark covers search, showing poems, the title filter, pinyin, reading the full list, the skinned repaint and the start of the whole program. It gives itself its own XDG_CONFIG_HOME so that settings never leak in or out. It gives no such isolation to XDG_DATA_HOME, where the library probably lives. So the first thing is a temporary data home for the in-process window. The started reader also needs a data home passed explicitly through a QProcessEnvironment. For the plain start I point it at a nonexistent "empty" folder under that home, so the reader begins with no library at all.

For the favourite toggle I drive the real window the way a person does: Ctrl+D sent as a press and release to the main window, then a repaint of DBGridEh5, the 我的 page. Over 40 rounds I show the poem at 1 + (i / 2) * poems / 20, so each poem is shown twice in a row. The first Ctrl+D adds it and the second removes it, which keeps the library from growing across the run. The figure is the median. For the random poem I press F5 100 times and repaint rc. I report the median and also the maximum. A random draw has an unlucky path, and the maximum is where a slow fallback would show. RandomPoem is changing alongside this so that it reads only min and max at first and counts the poems (a scan) only when its draws all miss. The maximum is the figure that should catch that scan coming back.

The start-up measurement becomes a lambda taking the data home, so the same five-run median works for both the empty and the large library. A lambda cannot return 1 from main, so on a timeout it returns -1.0 instead. I print the empty start, the large start and their difference. For the large library I fill a LibraryStore under largeHome/tavrin-sici/library.db with 10,000 favourites and 500 history entries. The authors are spread over 300 names, so the data has some realistic grouping. I also time opening that existing store once more, which is what the reader pays when a poem is first shown.

Peak memory is the awkward part. bench::peakRssMiB reports this process, which has already read the whole list, so it says nothing about the child. RUSAGE_CHILDREN would mix every earlier start-up together. Forking from this large process could also carry the parent's size into the child's ru_maxrss before exec. So the binary gets a mode, checked before anything else in main: given "--peak-rss" and a command, it forks, silences the child's stdout, execs the command and prints ru_maxrss from wait4 for that one pid. I launch a fresh, small copy of the benchmark in that mode, which starts the reader with the large library. The measuring process is tiny when it forks, so the number is the reader's own.

Some edge cases need care. The reader writes to stdout when painted, since the start-up timing waits on readyRead. Without silencing, that output would be mixed into the printed number, and the number is parsed with toDouble. execv needs a path, and reader is already absolute. If the fork fails or wait4 returns another pid, the mode returns 1 and prints nothing. The large library must be written and its connection closed before anything times it.

What a check should pin down: every new figure name appears, each with the prefix given as the second argument. The toggle leaves the library as it began. The peak figure comes out in MiB, which means dividing the KiB from ru_maxrss by 1024.